When a file with several audio tracks is processed in the speech scene, each track whose peaks would need more reduction than the limiter may take is measured again through the leveller. Today that costs one extra ffmpeg run per levelled track. The rest of the multi-track measuring already shares one run across all tracks. The levelled tracks should be measured in one shared run as well, including their voice curves when voices are evened out. Each track must still come out exactly as it would from a file of its own, reaching its target.

Today NormalizeJob::level walks the plans and picks out each track that needs the leveller. That means the rule is limitToTarget, the track is not silent, and its peak reduction is above GainPlan::levelFromReductionDb. For each such track it builds a chain on the spot: zero-start filter, head chain, track chain, voice stage, leveller, meter-rate stage and meter. It hands that chain to measureTrack, one ffmpeg run per track. Everything else in the multi-track path has been folded into a single run, so a file of three peaky tracks now spends three runs on this step where one would do.

My plan is to split level into two parts. The first collects the indices of the tracks that need levelling. A new measureLevelled then measures all of them together and returns one MeasuredInput per index. The loop after it keeps what it does now: record the level gain and the leveller share, rebuild the plan with GainPlan::forInput, and aim past the limiter. I'm pulling the gain out into levellerGain, so that the chain and the bookkeeping compute it from the same formula. I'm also pulling the per-track chain into levellerChain, which takes an instance name for its meter. With one track the name stays empty, so a lone track's chain matches what runs today.

The catch is the voice curve. voiceStage feeds FilterChains::gainCurve a fixed "voices" label. With several curves in one graph those labels would collide. So voiceStage gets an instance suffix, defaulting to empty so other callers are unaffected. I considered keeping separate runs whenever voices are evened out, but that would make the common speech case the slow one. Unique labels are cheap, and they keep the one-run promise without exceptions. An empty list of levelled tracks should cost no run at all, and measureLevelled probably has to handle that up front. The rare paths the multi-track measuring already treats specially, such as damaged floats and layout changes, still need a look to confirm that measureLevelled falls back the same way.

In the test file I want a fixture that actually triggers levelling on every track. That means quiet tones with short loud clicks, in mono, stereo at 44.1 kHz and 5.1, so that the limiter alone would take too much. The three-track construction is already spelled out once for three.mkv. Rather than copy it, I'm moving it into a generateThree helper. It takes the three sources plus optional filters for the stereo branch, which keeps the existing "volume=-12dB," for the quiet stereo track. The new file is split into single-track files the same way.

The new test runs the speech scene with and without evening out voices. It counts ffmpeg command lines that contain both acompressor and ebur128. The combined file must produce exactly one such run. When voices are evened out, that run must carry three amovie= sources, one per curve. Each single-track file must produce one run of its own, three in total.

Per track, I want the result to reach its target. Output loudness, output true peak, gain and leveller reduction should each agree with the lone-file figures within 0.01. That pins down that sharing the run changes nothing in the outcome.